Lua mouse handlers receive the event object but cannot ask it anything: which button was pressed, where the cursor is, how far the wheel scrolled, or where the pointer was before and at the start. Scripts need these readings from the mouse event to react to clicks and scrolling the way C++ code can.

Today the event side of the bindings covers the dispatcher, custom events, listeners and the director, but not `cc.EventMouse`. A script handler registered on `cc.EventListenerMouse` gets an object with no readable state. I plan to expose plain read-only getters through the shared `PLAIN_GETTER` macro rather than hand-writing each one, since the helper already exists:
- the button, pushed as an integer;
- cursor x and y, and scroll x and y, pushed as numbers;
- location, location in view, previous location, start location and delta, converted to tables with `vec2ToLua`.

The test needs to pin down each getter with values that cannot be mistaken for one another. I dispatch a scroll event from C++ and move the cursor twice, first to (10,20) and then to (30,40). That way previous location, start location and delta are all different from the current position. Per my reading of `EventMouse`, the first `setCursorPosition` probably also records the start location. I set the right button, which should read back as 1, and a scroll of (0,-2).

The handler records everything through `note`, and the test checks the joined output exactly. It then clears the `mouse` global so the script no longer holds the listener.